A result file is kept whole only when the run is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process, such as SIGQUIT, SIGPIPE, SIGXFSZ or SIGUSR1, can leave a temporary file behind. A run that writes two result files also needs a way to make both appear, or neither, so a failure never leaves a mismatched pair.

Today the handler that removes temporary files and then dies by the signal is installed only for SIGINT, SIGTERM and SIGHUP. I want it on every signal that ends a process by default and can be caught, except the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP), which stay with sanitizers and debuggers. A signal that is already ignored, as under nohup, must stay ignored. The temporary name also has to be one that no file has yet, so a file left by a killed run never gets in the way.

For the pair I declare commit_together. Both files take their names, or neither does and the older files stay as they were. On failure it returns false with *error set and removes both temporaries. While it runs I plan to hold back the ending signals. Before renaming I keep each older file under a hard-linked second name, so I can put it back if needed. That step has to cope with no earlier file, a folder at the path, and a file system without hard links. Tests should check that a signal such as SIGPIPE or SIGUSR1 leaves no temporary file and keeps the old result. They should also check that a failure on the second file keeps both earlier files.